The Aktionen commands that change the open class cannot be taken back. These are new week, new subject, rename, move, delete week and delete subject. One wrong Ctrl+Del or F12 and the work is gone. The text field's own Ctrl+Z does not cover this. Users want an undo entry in the Aktionen menu on Alt+Backspace, as in the programs they come from. It should take commands back newest first and return each to the place and field where it started. Saving should not clear it. If the class was edited after the command, undo should ask before discarding those edits. Switching to another class file should end it.

Right now each Aktionen menu entry is connected straight to its handler. New entries go to MenuAktNeueWocheClick, rename to MenuAktAendernFachKlasseClick, move to MenuAktVerschiebenClick, and delete to MenuAktLoescheWocheClick. Nothing records how the class looked before. The only undo is the text field's own editing undo, and that knows nothing about weeks or subjects vanishing from Daten. So I need a per-class history of the structural commands.

I plan to wrap the existing connections rather than touch each handler. A helper, MitRueckgaengig, takes the triggering QAction and a callable. It snapshots Daten, the current FachNr, EintragNr and the focused field, then runs the command. It keeps a step only if Daten actually changed and the open file is still the same, because a cancelled delete or a dialog answered with No should leave no empty step behind. Each step stores the command name, the file, the class before, the class right after, and the starting place. Whole-class snapshots are simpler and less fragile than inverse operations per command, and classes are small. New class and delete class switch files, so the file check makes them drop out naturally. The comment should say so.

The undo handler pops the newest step and restores Vorher. It then returns to FachNr and EintragNr and puts the focus back in the recorded field. After undoing the subject delete the test expects the Fach field (Edit2) with "Mathe". After undoing the week delete it expects the text field on entry 2. The saved state must count as different again so Speichern becomes enabled. Undo must not clear the steps on save. If the current Daten is not Ident to the step's Nachher, the user typed afterwards. Then undo asks: "Nach \"<Befehl>\" wurde die Klasse noch weiter geändert. Diese Änderungen gehen mit verloren.\r\nSoll \"<Befehl>\" trotzdem rückgängig gemacht werden?". No leaves both the data and the step alone. Typed text may still be in the edit fields rather than in Daten, so I probably have to flush the editors with EditInDaten before comparing.

The menu entry goes after a separator in MenuAkt with the Alt+Backspace shortcut. Its label is plain "Rückgängig" when disabled. With steps waiting it reads "Rückgängig: <command>", using the command text. The text the test checks against is the "Entwurf" property, and RueckgaengigAnzeigen sets it whenever steps change. UpdateMenus must refresh it too. Closing or opening another file has to clear FRueckSchritte, and I still need to check every place that changes the open file. The header needs the struct, the vector include, the slot and the public action pointer.

There are a few edge cases. A shortcut inside RichEdit1 must reach the menu action and not be eaten as a text-editing key. The menu bar's key handling probably needs a look, since Alt combinations there may be special. Undoing the last step must disable the entry again. If a step's file no longer matches the open file, the step is stale and should go.

The test should pin down the initial state: label, disabled, and shortcut. It should delete a week and then a subject, checking the draft label after each. It should save and confirm undo is still enabled. It should undo twice, checking the data is Ident to each snapshot, the place, the focus, the re-enabled Speichern, and the final disable. Then it should run a command, type, and answer No to the exact question, with nothing lost. Finally, closing the file should disable the entry.